Rebuilding a text profile in a reused ring slot is slow: wiping the whole profile state on every build costs more than profiling the short text itself. Rebuilds should get cheaper. A reused profile must stay exactly equal to a freshly built profile of the same text, or similarity scores drift.

Today `text_profile::build` calls `positions_.fill(0)` and `bigram_bits_.fill(0)` on every call that passes the length check. For the short names that pass through a ring slot, this full clear dominates the build. I plan to clear only what the previous build set. I will record in `coded_` how many codes were written, and use the listed `bigrams_[0 .. bigram_count_)` to zero their words in `bigram_bits_`. Zeroing whole words is fine, because any set bit there comes from a listed bigram. The clearing has to run at the very top, before the over-length early return and before the loop can stop on a non-common character. `coded_` is updated per character, so a build that stops partway still tells the next build what to undo. I still need to check how `bigram_count_` is kept in sync with bits set during an aborted build.

The risk is stale state leaking from one text into the next. The existing test already exercises profiles that get reused, so I will extend it. For the reused profile `pa`, it compares against a fresh build of the same text: `ready()`, `pa[c]` over lowercase letters, digits and space, `bigram_count()`, and `shared_bigrams` against `pb` when both are ready.